The item editor has three rough edges. The folder picker does not follow the sidebar's reading order, in which "trip 3" comes before "Trip 12" and letter case is ignored. A card's expiry is taken as typed, so "13/27" or "next year" can be saved. An identity's email gets no comment even when it is plainly not an address. I want the folder list in the sidebar's order. The expiry should be checked next to its field, and a bad one should block the save. Email should get a gentle hint that never blocks saving.

The editor tests already open the editor for new items of a chosen type, fill fields, press "editSave" and count the requests sent to "/items". That is enough to pin down all three behaviours from the outside. The folder combo "edit:folder" probably lists folders in whatever order the store hands them over, or in a plain string sort. A plain sort would put "Bills", "Trip 12" and "trip 3" in an order a person would not pick. The sidebar sorts with numbers by value and case ignored, so the editor should share that comparison rather than invent a second one. The test serves folders "Trip 12", "trip 3" and "Bills" and expects "No folder" first, then "Bills", "trip 3", "Trip 12".

For the card expiry I want two layers. An impossible month is worth saying while the user types, because it can't become right by typing more. "13/27", "00/27" and "0/27" each name the month exactly as typed: "There's no month 13.", "00", "0", each followed by "Enter the expiry as MM/YY." "1327" with no slash also counts as month 13, so the month is read from the leading digits even before a slash appears. A wrong shape is different. "1227", "12/", "12/202" and "next year" may be half-typed, so they say nothing while typing and only at Save show "Enter the expiry as MM/YY, for example 04/27." The accepted forms are "12/27" and "4/2031" (a one-digit month and a four-digit year), and an empty field, since expiry is optional.

When the expiry blocks a save, nothing goes to "/items". The message appears once, in the label beside the field ("expiryProblem"), and the general "editorError" stays empty so the user isn't told twice. Focus moves back to the expiry field with its whole text selected, so retyping replaces it. When the text is set to a valid value the label hides at once, and the next Save sends exactly one request. I check visibility as well as text, because an empty but visible label would still take up space.

The identity email is only a hint. Many people keep odd strings there, so it must never refuse. It shows only after focus leaves "edit:email", never while typing. The test moves focus to "edit:phone" to trigger it. The check trims surrounding spaces, then requires exactly one "@", no inner spaces, something after the "@", and a dot in the host. So "robin", "robin@", "robin@example", "robin @example.com" and "robin@@example.com" get the hint, and "  robin@mail.example.org " does not. Correcting the text hides the hint at once, without waiting for another blur. Even with the hint showing, Save sends one request.

Beyond the editor itself, the folder ordering should reuse whatever comparison the sidebar uses. That probably means moving it somewhere both can reach, which still needs a look. The expiry rules should live in one place that both the live check and the save check call, so their messages can't drift apart. I also need the identity and card forms to expose "emailHint" and "expiryProblem" as named labels.

The expiry and email tests are table-driven. One row covers each accepted form and each kind of failure, with the expected text both while typing and at Save. The email table has one row per way an address can fail, plus trimmed and empty inputs. The folder test compares the whole list of items in the combo, so both the placement of "No folder" and the natural order are fixed.